Loading a jump result file that turns out to be broken or truncated partway through can leave the current in-memory measurement half overwritten. A failed load should leave the loaded record exactly as it was. The jump count announced in the header should also be checked against the data lines actually read.

Today the reader fills the current object's fields directly. When a later line fails to parse, the start time, subject fields and edge times are already partly replaced. Only Clear resets them, and nothing restores the earlier measurement. The fix I want is to read into a fresh CJumpResultIo and exchange only the record with the live one once the read succeeds. A noexcept SwapRecord that swaps startTime, subject fields, m_expectedSize, m_times and m_jumpCache does that cheaply. I prefer it to copying the whole object, because files, log sink and notice must stay with their owners.

The header's data-count line must now start with a number. The count check is also changing from count < 1 to count < 0, so a count of zero apparently no longer fails there. I want to keep that value in m_announcedJumps, with -1 before any header is read, and reset it in Clear. That lets the data lines be compared with it. A reused m_lineScratch saves allocation per line. Tests should pin down that a truncated file leaves the old record intact and that a non-numeric count is rejected.